Software-update progress events are published with the request's uid as their correlation id. Any peer that waits for the answer to its request takes the first message carrying its uid, so it can mistake a progress event for the real answer. Progress events should still be tied to the request that started them, but without posing as its answer.

Today the daemon publishes progress with the request's UID as CorrelationID. In Exchange, vlbctl skips any message whose CorrelationID differs from uid. It then keeps answers that are not progress, up to kExchangeKeptAnswers, and handles progress on its own path. vlbctl copes because it checks Type, but another peer that only matches the correlation would take a progress event for its reply. So the daemon's publisher should stop setting the correlation and put the uid in a "request_uid" property, and vlbctl has to accept either form. I'll add an IsProgressOf helper that requires the progress type, present Properties, and a matching value. Exchange will accept a message when either CorrelationID == uid or IsProgressOf holds. Messages with no Properties, or of another type carrying the property, must not match.

The test harnesses need the same change. The run test's Answer helper should attach the property for progress events and keep using the correlation for real answers. The updater test should read request_uid from the property and expect an empty CorrelationID on every progress event.